When Undo or Redo is pressed during a point drag, the drag is finished first. That can leave Redo with nothing to do, yet the footer still says "Redone …" as if a step were taken. The footer should only report an undo or redo that actually moved the history.

Today the undo and redo actions call pointView->finishGesture() before asking undoStack to undo or redo. Then they always call reportHistoryStep with "Undone" or "Redone". Finishing a drag pushes it as a new step, and that probably drops whatever Redo had queued. The following undoStack.redo() then does nothing, but the footer still announces a redo. I could check canRedo() before the gesture is finished, but that state is stale by the time the step runs. The simplest reliable check is to record undoStack.index() just before undo()/redo() and report only if the index changed. I apply this to both actions so they stay symmetric, even though the drag case mainly hurts Redo.

The existing test stepKeyDuringADragFinishesItFirst already presses the step key mid-drag. It uses the key and modifiers from its data rows. I'll extend it to find the footerLabel QLabel after the key press and check that its text does not start with "Redone". That pins down that a redo which took no step is never reported. The test also needs the QLabel include.